In the maintenance form, help mode gives no visual cue about which controls offer help. The pointer should show the question arrow over the action buttons and the default pointer over the window itself, matching the other forms. When the design asks for it, the Imprimir help should also end with the listing pause and then restore the pointer, as the print action does.

Today frmMantenimiento loops over its action buttons and calls ayuda::Conectar with each button's help title and text and the wrapped action. Nothing tells the help machinery which pointer to show while help mode is on. Also, nothing runs after the Imprimir help message. The other forms (frmEmpresas, frmEmpresa, frmListadoContratos) now declare their pointers through ayuda::Punteros: 0 for the form, 14 for the buttons that give help. I'll do the same here for this, cmdNuevo, cmdEditar, cmdGrabar, cmdBorrar, cmdCancelar and cmdImprimir, leaving cmdAyuda and cmdSalir out of the list.

For the Imprimir case I build a std::function that stays empty unless the button is cmdImprimir and diseno.ayudaImprimirConPausa is set. It waits with Esperar(diseno_.pausaListado) through esperar, then calls setMousePointer(0). I pass it as the extra argument to ayuda::Conectar, which I assume treats an empty function as "nothing after help". That needs checking. I key on the pointer comparison rather than the index so the order of todos doesn't matter. A test should pin down that the pause runs only with the flag set, that the pointer returns to 0 afterwards, and that each listed widget shows pointer 14 in help mode.